Every 9705 chip operation opens with the same hand-copied block: reject a NULL handle, then run the error-recovery check and return early. The copies differ only in their return values and whether a failure records an error. That makes them easy to get subtly wrong. I want one shared opening that each operation calls with its own values, and I want no change in behaviour.

Today each operation, such as EBox9705PsuBuzzerMute, EBox9705WhichFanErr, EBox9705DeepSleepLedCtl and EBox9705FanspeedGet, checks for a NULL handle and records QLIBC_ERR_BAD_PARAMETERS. It then switches on RecoveryCheck. On kFailed it returns a failure value, usually after recording QLIBC_ERR_EXEC. On kRecovering it returns a recovering value, and on kReady it carries on. The values vary: 0/1, -1/0, 0/0, 1/6. FanspeedGet records nothing on kFailed. So the shared helper takes the failed value, the recovering value and a recordFailure flag. It returns std::optional<int>, so that "carry on" stays distinct from any real return value, including 0.

The errors must still name the calling operation's file and line, the way QLIBC_ERR_RECORD did. So I add ChipOpenAt with explicit file and line, plus a ChipOpen macro that passes __FILE_NAME__ and __LINE__, the same pattern Chip9705CmdAt probably follows. Callers no longer need qlibc/error.h just for the opening, but any that still record errors further down have to keep it. Tests should cover each operation against a NULL handle, a failed unit and a recovering unit. They should check the return value, the recorded error code, and that FanspeedGet's failure leaves no error recorded.